The queue consumer and producer extractors match their call patterns anywhere in the text. A pattern can fire inside a longer identifier that merely ends with the same characters, which produces spurious queue nodes. Patterns should only match where they begin a whole word.

Right now extract_queue_consumers and extract_queue_producers build their static PatternSet with make_table_pattern_set(consumer_rows) and make_table_pattern_set(producer_rows) and no start constraint. A row's pattern can therefore hit mid-identifier: "request(" inside "httpRequest(" is the same kind of false hit. The websocket, event, CLI and GraphQL extractors have the same trouble. They are all moving to PatternStart::WholeWord, so I'm passing that option here as well rather than adding a per-extractor boundary check inside extract_queue_rows. That keeps the word-boundary rule in one place, the pattern-set builder, and keeps it consistent across extractors.

The event emitter case needs extra name-ends for "Subject.next(" because its subjects are named by a prefix. I should check whether any queue row is written the same way, where a legitimate call has a receiver name fused onto the pattern. If so, it would need an allowed-ends list too. Tests should pin down two things: a genuine call still yields a QUEUE_CONSUMER or QUEUE_PRODUCER node, and an identifier that ends with a row's pattern yields none.